The peer benchmark builds each card's golden-file id ("peer/<condition>/<dpi>/<card>") by hand, and the reading corpus builds the same id separately. If either spelling changes, the golden comparison silently finds no expected entry and skips the card. The two should always agree, so the format needs to be defined in exactly one place.

Right now CompareWithGolden joins "peer/", the condition name, the dpi and the card name with slashes, then looks the result up in the golden map. Any card it can't find is skipped with `continue`. Cards() in the reading corpus builds the identical string on its own. So if the two drift apart, nothing fails loudly: cards just quietly drop out of the comparison. I'll add PeerCardId(condition, dpi, card) to the reading corpus next to GroupOf, declare it in the header with a comment giving the format, and call it from both places. It lives in the corpus and not in the benchmark because the corpus owns the golden file. The benchmark already includes that header for ReadImageFile.

The string itself must not change, or every existing golden entry would stop matching. A test could check that PeerCardId gives "peer/clean/150/x" for those inputs, and that GroupOf on that id returns "peer/clean". While I'm here, I'll re-wrap the header comment so "A card is" ends the line before, though the line that now starts with "accepted" is still far longer than the lines around it.